The sending settings can only sign in with a password. Providers that require OAuth 2.0 access tokens therefore cannot be used for sending. Users who choose AuthMethod=oauth2 should have their token used to sign in to the SMTP server. If the setup is incomplete, they should get a clear error before sending starts.

Today SessionOptionsFrom copies the user name and hands whatever Secret it receives to options.password. Nothing in the settings can tell the SMTP client to sign in with a token. The session options are gaining a signIn field and an accessToken pointer, and the client is gaining a token path in Authenticate. This function is where the settings choose between them. I'll rename the parameter to credential, because it now holds either a password or a token. I'll call CheckAuthMethod first so an unknown method is rejected, then branch on UsesOAuth.

For OAuth the user name is not optional. The token belongs to an account, and both OAUTHBEARER and XOAUTH2 send that account name with it. An empty UserName therefore has to fail here with its own message, rather than silently turning into "no AUTH". The password path should behave as before: userName is copied and password is set. Tests should cover an empty name with oauth2, setting signIn and accessToken while leaving password null, an unchanged password path, and a bad AuthMethod.